The main window has a fixed size, the size of its full layout. On a small screen, or with a large font, part of it falls outside the screen and cannot be reached. It also cannot be enlarged to give the link list more room. The window should open no larger than the screen's available area, scroll what does not fit, and be resizable so that the list can grow.

Separately, closing the window or saving should not lose work silently. Unsaved edits should show in the title, and the user should be asked about them before the window closes.

Today main1 is built with MSWindowsFixedSizeDialogHint and `setFixedSize(sizeHint())`. The client widget is fixed at twips(10905) × twips(8250) and is the central widget directly, so nothing can scroll or grow. I will put the client inside a QScrollArea with widgetResizable set, and turn the client's fixed size into a minimum size. The window then gets the min/max buttons, and the start size comes from a `fittedSize()` that I clamp to the screen. The screen is only certain once the window shows, so I track that in `showEvent` with an `m_sized` flag.

For extra room to go to List1, an event filter on the client watches resizes. `placeList()` stretches the list, and every control whose top lies at or below the list's bottom moves down by the same amount. I record those controls and their layout positions in `m_belowList` when the controls are built, so they move from fixed places and do not drift. A layout manager would be the other option, but every control is placed by twips, and rebuilding the layout is far more change than this needs.

For unsaved work, `fsave_Click` now returns whether the file was written. `hasUnsavedChanges()` compares the undo history and the page options with `m_savedOptions`. `markSaved()` resets both, `showUnsavedChanges()` updates the title, and `mayClose()` asks from `closeEvent`. The リンク確認 entry becomes a `checkMenu`, and checkAction becomes its first entry. Tests should check that the frame fits the available geometry on the small offscreen screen and on a large one, that the scroll bars reach the whole client, that the maximize hint is set, and that the about entry's caption is now "ソフト情報(&A)".